Deciding whether an ext4 file's data goes through the journal treats callers differently depending on which system-call object they pass in. Only the one process-wide instance gets the cached mount table. Any other instance, including wrappers and test fakes that fall back to the real system, rereads and reparses all of /proc/self/mountinfo for every file. The caching should be tied to the real implementation, not to one particular object's address. Every real caller should get the same cached answer, and tests should still be able to supply their own mount table text.

Today `journalsData` returns false unless the file system type is ext4. It returns true if `getFlags` reports `FS_JOURNAL_DATA_FL`. Otherwise it compares `&sys` with `&systemPosix()`. If `sys` is the system instance, it asks a function-static `MountTable`. That table keeps a descriptor on /proc/self/mountinfo, rereads only after `poll` reports POLLPRI or POLLERR, and remembers each device's answer. Any other `Posix` goes through `sys.mountInfo()`, which slurps the whole file through an `ifstream` on every call, and then reparses it with `mountedWithDataJournal`. So the fast path depends on object identity. A subclass that forwards to the real system quietly loses the cache. The test fake with an empty `mountTable` is one of these.

The cleaner seam is to let `Posix` answer the question itself rather than hand over raw text. The real implementation owns the cache, and a fake overrides the answer. I'll move `MountTable` next to the other real system calls. I'll replace the `mountInfo()` virtual with one that takes a `dev_t` and returns whether that device is mounted with data journaling. `journalsData` then just delegates, and the identity check and its comment go away. I keep the table function-static inside the `Posix` member. The mount table belongs to the process, so every instance sharing one descriptor and one map is correct. The mutex still guards concurrent callers.

Edge cases stay as they are. If /proc/self/mountinfo can't be opened, the answer is false, and the open is retried on the next call. `pread` retries on EINTR and stops at end of file or on error. A remount clears both the cached text and the per-device answers.

Other work follows from this. The declaration in Posix.h changes, and it needs `dev_t` available. The real side needs FileSystem.h for `mountedWithDataJournal`, and I should check that this doesn't create an include cycle. FileSystem's now-unused includes can go. The test fake overrides the new call: with `mountTable` set it returns `core::mountedWithDataJournal(mountTable, device)`, otherwise it defers to the base. Tests should pin down several things: a fake table with a data=journal entry makes `journalsData` true, and one without makes it false; the flag short-circuit still wins; and non-ext4 types still return false.